When two machines print their notification and checklist in turn, the test decides which page is a checklist by looking for the raw marker "**CHKA". Markers the document never writes now print blank, so that check no longer holds. Checklist pages should be recognised by something a reader actually sees. The test should also confirm that the notification page is not itself a checklist.

The test TwoMachinesPrintTheirNotificationAndChecklistInTurn asserts a 4-page PDF. It checks for "機械1" on page 1 and "機械2" on page 3, and it checks pages 2 and 4 for "**CHKA". That marker text only got into the PDF because unwritten markers used to be left in the template's text. The fill tests now expect an unwritten marker cell to be blank while keeping its format, so "**CHKA" will disappear from the output and these assertions will fail. Depending on leftover marker text was also a weak signal.

I'll use the checklist's printed title, 持込機械等点検表, which the notification does not carry. I'll assert that it appears on pages 2 and 4 and that it is absent from page 1. The negative check pins the order, so a notification that happened to contain the checklist would not pass. The page-3 machine check stays as it is.